Uploading one large file over a high-latency link is much slower than the link allows. A single SFTP channel can only keep as much data in flight as the server's window grants it, so on a long round trip the upload stalls on acknowledgements. Folder uploads already get around this for many small files by opening extra SFTP sessions on the same connection. A large single file should get the same help when the link is long: a second session writing into the same file, with the file still filling from front to back. Short links should behave exactly as they do now.

Today the folder upload has its own `open_lanes`. It starts with the caller's RemoteFs and returns that alone when there are fewer than `kFilesForLanes` small files. Otherwise it looks up the session handle, returns just the caller's lane if there is no connection, and posts `kLanes - 1` packaged tasks to `c.pools.blocking`. Each task calls `make_remote_fs` on the connection and keeps the lane only if `stat(remote)` succeeds, so a lane that fails is simply dropped. That opening logic is exactly what the single-file upload now needs: a second lane on the same connection, opened in the background while the first lane keeps writing, and left out if the server refuses it.

Rather than copy the handle lookup and packaged-task plumbing into the single-file path, I'm moving it into a shared header, `sftp_lanes.h`. The shared `open_lanes` takes a count and a per-lane step that runs on the fresh RemoteFs and returns a Result holding an optional open RemoteFile. For a file stripe, that step opens the target for writing once the first lane has created it. For the folder it only stats the folder and returns an empty file pointer. Each future then yields something with an `fs` member, probably an optional `UploadLane`, and the folder code takes `lane->fs` from the ones that arrived. Because the shared helper now uses the name `open_lanes`, the folder's wrapper becomes `folder_lanes`. It still checks the small-file threshold before asking for lanes, and `sftp_upload_dir` calls it with the same arguments.

Edge cases carry over unchanged. A missing handle or connection should still yield no extra lanes, and I need to confirm the shared helper returns empty futures or none at all in that case. A lane whose stat fails stays out. If the step's error passes through `take_error()` and becomes an empty result, folder behaviour is identical.

Tests should pin down a few things. A folder with enough small files still gets up to four lanes and drops any lane whose stat fails. A folder below the threshold uses only its own lane. For striping, a policy with `probe_answers` 0 forces the second lane, and the uploaded file comes out complete and in order.